Hosts whose domain is longer than 255 octets fail to parse whenever the domain needs UTS #46 processing, that is, whenever it holds non-ASCII text. The URL Standard turns the DNS length check off (VerifyDnsLength is false), so such hosts should be accepted and converted to their ASCII form. The underlying library refuses them outright, so long internationalized hosts that browsers accept are rejected here. Long domains should convert the same way short ones do, and the rules for labels and hyphens should not change.

Today uts46_to_ascii sends the whole domain to idn2_lookup, first nontransitional. If that fails with one of the disallowed, contexto or unassigned codes, and the domain has no deviation characters and no right-to-left text, it retries in transitional mode. Any other failure returns nullopt. libidn2 reports IDN2_TOO_BIG_DOMAIN for domains over 255 octets, and since that code is not in the retry set, the whole host is lost even though the URL Standard does not want that limit applied.

My fix is to move the current body into a helper, uts46_to_ascii_once, which writes the libidn2 code into rc so the caller can read it. uts46_to_ascii calls the helper on the whole domain first. Only when the code is IDN2_TOO_BIG_DOMAIN does it split the domain into labels, convert each label on its own, and join them with ".". That keeps the common path exactly as it is. I could have split every domain, but calling on the whole domain keeps libidn2's own behaviour wherever it already works. Splitting is correct because UTS #46 maps U+3002, U+FF0E and U+FF61 to U+002E and no mapping crosses a full stop. So I look for the earliest of those four separators at each step, and I advance past that separator's UTF-8 length, not a single byte. Empty labels, such as a trailing dot or two dots in a row, stay empty and are not passed to libidn2. The output still gets its "." so the shape of the domain is kept. The deviation and right-to-left checks then apply per label inside the helper, which is close enough, because the bidi rule is already skipped in the transitional pass.

libidn2 still refuses labels over 63 octets, and it still applies CheckHyphens. I widen the FIXME to cover both. I do not try to work around them here.

Tests should cover a non-ASCII domain over 255 octets made of short labels, which should now convert. They should repeat that with ideographic and fullwidth full stops, and with a trailing dot and with empty labels. A long domain where one label is disallowed should still fail. The result for a short domain should not change.